The model-texture state of the application object is scattered across several loose members. The own helicopter's TextureSet sits in one place. The shared descriptor set layout, its descriptor pool and per-frame sets, and the array size sit in other parts of the class header. Every other section already keeps its state in one record next to the section (post, sky, terrain, shadowMaps and others). The model textures should follow the same pattern, so that what belongs to the texture set layout and the own helicopter's textures can be seen, and cleaned up, as one unit. Behaviour must not change.

Right now the header declares `TextureSet modelTextures` under "own model textures". Much further down it declares `modelTextureSetLayout`, `modelTextureDescriptorPool` and `modelTextureDescriptorSets`. Beside `modelParts` it has `modelTextureArraySize`, defaulting to `kModelTextureSlots`. The layout is shared by every helicopter's textures, while the pool and sets belong only to the own model. The flat names hide that split. The header comment already lists the per-section state records, so the model textures should get one too.

I'll gather these into a struct held as `modelTextures`. It has `setLayout` and `arraySize` for the shared parts. It has `own`, `ownPool` and `ownSets` for the own helicopter. I'm also leaving room for the specialisation constant data that `modelTextureSpecialization()` uses. Keeping the member name `modelTextures` but moving the TextureSet to `modelTextures.own` means any leftover use of the old TextureSet member fails to compile instead of quietly meaning something else. That catches all of them.

Then every user has to follow the new names. In `cleanup()` the destroy loops walk `modelTextures.own` and reset only `own`. The layout and pool are destroyed through the struct, and `ownSets` is cleared. The layout creation in `createSceneSetLayouts` and `remakeModelTextureDescriptors` change the same way. So do `rebuildOwnModel`'s `destroyTextureSet`, the two places that pick `ownSets[slot]` with the size bound check, and `chooseModelTextureSlots`, which writes the array size. The order of destruction in cleanup stays as it is. No test is needed beyond a build and a run under validation that reports no leaked samplers, views, images, memory, pool or layout at shutdown. Rebuilding the own model should still swap its textures cleanly.